Several document test files each define their own copy of the same sample INI record and the same helper that builds a list of field rows. In some files the record is named kOldContent and in others kOld, alongside a kNew record. The copies are identical but can drift apart when one is edited. The tests should share one definition of these samples so the fixtures stay consistent everywhere.

Today this test file defines kOldContent, a single 44-column-ish record line ending in CRLF, and someRows(count), which fills a vector of FieldDefinition with rows named "F0", "F1" and so on, each of type "Text". Another ini-file test file carries the exact same pair. The two replace-file test files, one POSIX and one Windows, repeat that old record as kOld and also hold a kNew record. Nothing differs between the copies but the name, so I want them in one shared test header under a samples namespace. It will hold the old record, the new record and someRows. Each file then pulls them in with using-declarations. I prefer that to a test library target or a fixture class, because these are plain constants and a tiny function, and the tests are free functions with TEST, not fixtures.

I am naming the records kOldRecord and kNewRecord so the local names kOld, kNew and kOldContent go away instead of being aliased. Every use site changes: the writeBytes seeding, the replaceFileContents arguments and the readBytes comparisons. The header's definitions must be inline, or the constant must be non-ODR-violating, since several translation units include it. I also need to check that the test build can find the header on its include path. The assertions themselves stay put; if the build and the existing tests pass, the move changed no bytes.